The screenshot program captures the "all notations" list only for a point in Germany. It never shows what the list looks like for a point far outside Germany, where the Bessel lines now give a greyed reason instead of a value. The list should also be captured with the whole list on screen even when it scrolls, and a second screenshot should show the list for Sydney. Without these, the documentation cannot show how reasons wrap within their lines.

Right now main maximizes the calculation window, chooses the curved-degree start, presses comRechnen and captures foBerechnungen-alle straight away. If the list scrolls, the capture shows only its upper part. To fix that, I will settle the event loop and then put keyboard focus first on the last row, texAlleC6, and then on the first row, texAlleA1, settling after each. Giving focus to the bottom row and then the top row should make a scrolling screen bring every line into view at some point. That is probably enough to lay out the whole list, but the resulting image still needs checking. This focus step goes into a small helper so that both captures can use it.

For the second capture I switch the input to decimal degrees with optDezS and type Sydney's coordinates, 33.867778 and 151.207222, into texBreite and texLaenge. This text has no sign or hemisphere marking, so I need to check that the decimal input really reads it as a southern point. Then I press comRechnen again, focus the list the same way and capture foBerechnungen-alle-Sydney. Because of the new DHDN check, the Bessel lines should show the disabled "outside Germany" text here. This image should confirm that those long reasons wrap inside their rows instead of being cut off. The optional extra tasks continue afterwards from this changed state, so I should check whether they depend on the earlier input.